When a user activates an orphaned project folder to register it with the site, the registration can fail when the site config isn't written. Nothing tells them this, so the click just seems to do nothing. They should see a "Couldn't Add to Site" message explaining why the project wasn't added.

Today OrphanRowAction looks up the row in orphan_rows and flushes edits. It then calls add_project_to_site_config with the config path and it->second, and reloads only on success. On failure it stays silent. The sibling actions for adding a home section and moving one now report failures through a shared "changed" helper on the panels context. That helper takes a title, a verb phrase and a callback that receives the config and an error out-parameter. I'll route this action through it too, with "Couldn't Add to Site" and "add the project to", so the wording matches the others. This also means add_project_to_site_config needs an error parameter, and I still need to check that its signature takes one.

There is one subtle hazard. flush_edits may redraw the form, which refills the rows' targets. That would leave the iterator, or the string it references, dangling by the time the callback runs. So I copy the reference into a local string before flushing. I'll also update the header comment to describe the failure message. A test should check two things. First, a failed write leaves the config untouched and shows that title. Second, the project reference survives a flush that rebuilds orphan_rows.